When a call through the door ends, the sysop's console gives no single account of how it went. The import output stops and nothing sums up the call. The console should end with one line that says whether the caller's QWK packet was sent and how many replies were posted and refused.

At the moment the door hangs up, imports the replies, hands back to the host and exits with 0 or 1, depending on whether the import succeeded. Nothing records the packet's fate or the reply counts, so the console only shows the import messages. I want endCall and runDoor to keep what happened, meaning whether the packet was sent, kept, or none was waiting, plus the import tally. They then write a single summary line to the console after handing back. The exit code follows whether the import was stopped.

For this test in the demo hub import, the screen tail from "UnZIPping" no longer equals the import text exactly. The test should check that the tail starts with that text and ends with " Call ended: DEMOHUB.QWK sent; 3 replies posted, 2 refused." as the only line after it. That fixes both the counts and the summary's place as the last line.